A termination signal should make the server close the connected project the way the UI's close does: stop the tasks and make the machine safe before exiting. Two closes must never run at once, for example a signal and a finish. A second signal should end the server immediately with the unsafe exit status.

Today Project::Close always goes ahead. It stops the TaskManager, makes the machine safe and stops the record streams, then ends the process through the closed callback. Once the listener also closes on a signal, posted to the I/O thread, that close can run at the same moment as the one at the end of a finish, which runs on the task worker. Each would then make the machine safe while the other is doing the same thing. Project has no view of the other connections or of the signal path, so the choice of who goes ahead belongs to the listener. That is why I give Project a closing callback, asked at the top of Close. When it returns false, Close returns without doing anything.

The listener answers with an atomic exchange on a flag, so exactly one caller ever wins. The callback defaults to empty, and in that case every close goes ahead, so other callers that build a Project keep their current behaviour. The header comment on Close needs to say which threads it runs on. A test should run two Close calls at the same time and check that the machine is made safe only once. It should also check that a second Close, after the first has begun, does nothing.